Several record screens each write their own DATATOTEXT and texttodata, and the bodies are nearly the same: clear the fields, show the bound fields, reset the person-changed state, and store the bound fields back. The evaluation screen repeats this too, and its diary page builder has grown into one long function that mixes creating controls, laying them out, setting grid headings and wiring signals. I want this boilerplate to live in one shared place, so a screen only speaks up when it has extra work to do. I also want the diary page builder to be readable. Behaviour must not change.

Today frmEvaluation::DATATOTEXT calls CLEARFIELDS, then RecordScreen::showFields, then personChanged(false), and only after that calls showProblems. Its texttodata does nothing but call RecordScreen::storeFields. frmCourses has the same pair of overrides, almost word for word. The base class comment even gives this pattern as an example for every screen to copy, so the copying is by design. I would rather move it into the base class. RecordScreen's header is gaining default DATATOTEXT and texttodata: one runs CLEARFIELDS and then puts the bound fields into their controls, the other stores them.

For the person screens, the shared step probably also includes personChanged(false). That call is in both frmCourses and frmEvaluation. So frmEvaluation's DATATOTEXT becomes PersonRecordScreen::DATATOTEXT followed by showProblems, and it drops its texttodata override. I still need to check that PersonRecordScreen really does clear, show, and reset the person state in that order. If it skipped CLEARFIELDS, stale problem slots or diary boxes would survive when moving between records. showProblems has to stay last. The comment there says every way of showing a record (find, the moves, choosing from the list) ends in DATATOTEXT, and the problems belong to the record now shown. The header loses its texttodata declaration to match.

buildDiaryPage currently does four jobs in one body. It creates the diary boxes, creates the list grid and its data source, builds the caption-and-box grid layout, and then assembles the page, sets the grid headings and connects the signals. I will split it along those lines. One helper creates the diary fields on the page. One creates the list and its choose button, sets the headings there, and returns the button. One builds and returns the QGridLayout of captions and boxes. buildDiaryPage itself keeps the page assembly and the connections, so the wiring stays in one place. The header needs the three declarations and a forward declaration of QGridLayout.

Order matters in a few places. The field helper has to run before the layout helper, because the layout helper calls caption(text, control) on controls that must already exist. The connects use DBC_CODE, m_infoDate, choose and DBGrid2, so they have to come after both creation helpers. The vertical layout must still add the field grid first, then DBGrid2 with stretch 1, then the choose row. The heading provider will now be set before the layout is built instead of after it. That should make no difference, since the grid only asks for headings when it shows columns. The base destructor clears only m_grid's provider, not DBGrid2's. The headings map, the lower-casing of field names, and the fallback to the raw field name all stay as they are. So do the object names "diaryPage" and "Command4".

frmCourses loses its DATATOTEXT and texttodata entirely and will rely on the inherited versions. Any other person screen that still overrides these with the same body can be trimmed the same way. That needs a look across the project rather than an assumption.

For tests, I want to pin down three things. First, showing a record on the evaluation screen fills the bound boxes, leaves the person-changed state false, and brings up that record's problems. Second, saving still writes every bound field. Third, the diary page looks and behaves as before: same layout order, Arabic headings in DBGrid2, and the choose button, a row choice and a DBC_CODE key choice all still trigger their handlers. The same show-and-store checks on the courses screen would confirm that the inherited defaults match what its removed overrides did.